The login page's strings (title, name and password labels, button, and the messages for a failed login, a timed-out session, an invalid session and a sign-out) are not registered among the known text uses. They should be, so they are listed and handled like the page's other texts.

The text_uses table lists each text number the program uses, paired with an empty string and TEXT_USE_FORMAT, and text_use_count comes from the array's size. Numeric entries like 2422 and 2423 sit next to each other. The login page's texts now have named values in the TextNumber enum, 2960 through 2967. Until they are entered in this table they are probably missing from whatever walks text_uses, and may be reported as unknown or left out.

I'll add all eight under a short "login page" comment at the end of the array, using the enum names rather than raw numbers so they stay tied to their meaning. They use the same TEXT_USE_FORMAT flag and empty second field as the rest. The enum comments call them plain texts, with no format arguments, so nothing else needs declaring. text_use_count picks up the new entries on its own. A test should check that each of 2960–2967 appears in text_uses exactly once and that the count grows by eight.